The cross-test results table, with its heading line, one line per table (named even when the table was skipped) and the closing time line, can only be produced by the command-line tool, which builds the tab-separated text itself. Other callers, and tests, need the same text straight from the cross-test object so the layout is defined once and can be checked directly.

Today CrossTestCommand formats the results with a local PrintRow helper. It prints Headings(), then one row per entry of TableList() taken from the grid at row I+1, and fills in the table name when cell 0 is empty because a skipped table leaves its row blank. Last it prints the grid's TimeRow(). Nothing else can reuse that logic. I'll move it into TCrossTest as a const GridText() that returns the whole text as a string. It reads cells through FGrid.Cell over TResultGrid::ColCount columns, and the command just writes that string to IO.Out, which lets me drop PrintRow. The format stays the same: tab-separated cells with no trailing tab, and every line ending in a newline.

Edge cases are a skipped table, whose line is its name followed by empty tab-separated cells, and the time line, whose timings vary. A test should run two tables with one skipped and check the exact text. The timing cells and the best-attribute cell should be pulled from the grid instead of hard-coded, and the test should confirm the order of lines and that the time line comes last.